The capacity code has fallen out of step with the project's formatter. Several statements wrap in ways the formatter would not produce: long ternaries, brace-initialised aggregates and multi-argument calls in the user-specified unit resistance method, and likewise in the plug, wall-force and plot-writing code and their tests. Each run of the formatter over these files rewrites them, which buries real changes under whitespace noise in reviews. The code should match the formatter's output exactly, and nothing about how it behaves should change.

In this file, computeUserSpecifiedRows picks the tip area with a ternary. If noncircularTipArea is above 1.0e-4 it uses that value, and otherwise it uses kQuarterPi * d * d. The ternary is split across two lines with the second branch aligned by hand. In computeUserSpecifiedUnitResistance, the UserIncrement brace initialiser and the call to computeUserSpecifiedRows also follow a hand-aligned continuation style that the formatter rejects.

I am running the formatter rather than adjusting lines by hand, so the result matches what it produces on every later run. I will break after the assignment and keep the ternary on one line, repack the initialiser so it fills to the column limit, and put the call's arguments on a four-space continuation after the open parenthesis. The same pass touches the header that defines IncrementSoil and MethodResults, where the trailing comments are realigned. It also touches the plot writer, whose chained line calls get one call per line, along with the plug and wall-force code and the user-specified test file. I will change no tokens, only whitespace and line breaks.

There are no edge cases, because the meaning of the code does not change. The only thing to verify is that the build is unchanged and the existing tests still pass. That includes the metric noncircular tip area test, which expects 160.0 end bearing. A check that the formatter leaves the tree untouched after this change would keep it from drifting again.